Every failure the program raises looks the same to whoever catches it. A missing table, a missing recordset field or current record, and a plain internal fault, such as an unknown column type or an overlong name while writing a Jet file, all come up as one undifferentiated error carrying only a message. Callers cannot tell which kind occurred, so they cannot react differently to each or report it correctly. Each failure should carry its kind, and the kind should be explicit at every place that throws.

In this file, the code that writes Jet structures throws Failure in three places, and each passes only a message. StoredTypeOf throws when it meets an unknown column type. EncodeName throws when the encoded name exceeds 0xFF or 0xFFFF bytes, depending on format.nameLengthSize. PutRealIndex throws when an index has more than MaxKeyColumns columns. The same pattern appears across the project. Failure currently holds only text, so a catcher cannot tell a missing table from a program bug. Failure is gaining a FailureKind, and elsewhere TableCollection::Item will use MissingTable and the Recordset field lookups will use NameFile. The other places that throw need a kind too.

All three throws here come from the program's own writer when it gets inputs it should never have produced. They are not about user data being absent, so I classify them as FailureKind::Internal. The messages stay as they are. I prefer an explicit kind at each throw over a default constructor argument. A default would let a new throw site drop the classification without anyone noticing. Every other throw site, including the spreadsheet and connection code, has to be updated the same way. The wrapping constructor in Connection::Open also needs a fallback cause. A test should check that a call such as StoredTypeOf with a bogus type raises a Failure whose kind is Internal and whose message is unchanged.